The parallel batch code is meant to move into the consult library, but it still depends on the command-line tool's own files. One of those dependencies is the list of text outputs a knowledge base asks for (each output's table format and file name). That list lives beside the shard parsing and merging code, so any library code that needs it must reach back into the tool. The list should come from the tables layer, where the formats it is built from already live. Shard starting and merging should keep the same behaviour, outputs and ordering.

Right now the shards code defines a small struct holding a format pointer and a file name, and a TextOutputs function that walks kTableFormats. It skips formats whose form is CTableForm::Engine and formats whose output parameter is not set, and records the rest with the parameter's text as the name. In this file the list is used by StartShardOutputs, which empties each shard's file, and by MergeShards. MergeShards sends Relational outputs to MergeRelational and all other outputs to MergeNameValue. The parallel batch code also calls it, and that is the trouble: it can only get the list by including the shards header, which belongs to the tool and not to the consult library it is moving into.

I could leave TextOutputs where it is and let the consult code keep including the shards header. That keeps a library-to-tool dependency, which the move is meant to end. The function only reads CParameters and kTableFormats, both from the tables layer, so it fits there. I will put it in its own tables header and rename the struct to CTextOutput to match CTableFormat and CShard. The body should probably move over unchanged: the same filter, and the same order, taken from kTableFormats.

In this file, MergeRelational, MergeNameValue and both loops switch to the new type name, and the file includes the new header. The shards header drops the struct, the TextOutputs declaration, the CTableFormat forward declaration and its vector include. ParseShard and its CShard include stay. The parallel batch code includes the new header instead of the shards one. Any other caller of TextOutputs still needs a check for the old name, and the build setup probably has to list the new source in the tables library.

Nothing here should change behaviour, so the tests pin that down. TextOutputs should return only non-engine formats whose output parameter is present, named by that parameter, in kTableFormats order. It should return an empty list when no output is set. Starting shards should still empty one file per output, and merging should still treat relational and name-value outputs as before.